Summarized reads always include the parts of the rewritten query that cover rows past the watermark, even after the collector has caught up. That makes a month's view do needless work. When the status shows no such rows, the read should skip those parts.

Right now SelectSummarized passes ReadThroughSummary two things besides the statement and table: whether ov_sum_stale lists days (status->ListedDays > 0) and an optional spans pointer. When no days are listed, the rewrite already drops the parts that read them. The rewrite still always reads ov_traffic past the watermark, though, and once the collector has caught up that part returns nothing. The status already holds both Last and Covered, so status->Last > status->Covered tells me whether rows past the watermark exist. I will pass that to the rewrite so it can leave those parts out the same way.

A third positional flag next to a pointer would be easy to mix up. Instead I am grouping the three inputs into a TSummaryReading whose defaults (true, true, null) keep the fully safe rewrite. The status has to come from the statement's own read transaction, or the skip would miss fresh rows. Tests should check that the rewritten statement leaves out the past-watermark part only when Last equals Covered, and that the summarized results still match the raw ones.